Every draw operation (announce, announced draw, draw, void, reset, relabel) commits through a shared helper by passing a callback that fills in two out-parameters, the table name and the digest, and also returns a bool. That is clumsy and easy to get wrong: a callback can report success and forget to set the digest, or name the wrong table. The fixed table should be stated at the call, and the callback should hand back only the digest, or fail.

Today CommitWith declares empty table and digest strings, passes both by reference into the write callback, and treats a false return as a database failure. The table is a constant per call site, for example "draw_announcement" or "draw_record", yet each lambda sets it at runtime. The digest is only needed when the commit's connection is lost, for AfterLostCommit. Nothing forces a lambda that returns true to have set either string, so a slip would pass empty values to AfterLostCommit.

I'll make the table a const std::string& parameter of CommitWith and have the callback return a std::optional<std::string>, aliased as Written, which is nullopt on a failed write. Success then always carries a digest, and the helper dereferences it only after checking it. The header needs <optional>. Each lambda gets an explicit "-> Written" return type, because it returns both nullopt and a string. All six call sites across the draw files change in the same way. A test should check that a lost-connection commit still passes the right table and digest to AfterLostCommit, and that a failed write still gives DatabaseError.